The vellssh-cli tool has no way to manage folder sync. It can't pick or turn off a sync folder, can't run a pass on demand, and can't report sync state. Headless or scripted setups should be able to do this with a `sync folder [PATH | --off] | now | status` command, the same way `backup` already works.

Right now Cli::run checks the verb against the storeVerbs list and rejects anything else as an unknown command. It then opens the store and dispatches to handlers such as importFile or backup, and anything left over falls through to manyProfiles. So a "sync" verb is rejected before it does anything. Adding it means three things: put it in storeVerbs, document it in the usage text next to backup, and dispatch it to a new Cli::sync handler. I'm placing the dispatch before the manyProfiles fallthrough, like backup, rather than folding it into the profile-wide path, because sync acts on settings and a folder, not on a list of profiles.

The handler lives with export, import and backup. It maps folder --off to clearing the iCloudSync setting. A bare folder prints the path or "Sync is off." The handler builds a mirror for now and status and passes any failure from that step through. Tests should pin the usage message for wrong argument counts, folder round-trips, and status listing other devices with this device left out.